When the converter has not written anything yet, its status line reads "time=N/A", and the progress parser misreads it as a plain-seconds time. It picks up the decimal point of the later "speed=1.23x" field, so the progress bar can jump to a wrong position. "time=N/A" should count as position zero, and a status line cut off partway through "N/A" should wait for more output. Separately, the planned conversion verdict needs the same launch, read and cancel loop that ExecuteFFmpeg uses, with the same behaviour for callers. That loop should live in one place instead of being copied.

Today ExecuteFFmpeg does all the work itself. It builds the command line from -y, the quoted source, the options and the quoted destination, and starts a ChildProcess. It reads output in 4096-byte chunks, decodes each chunk and appends it to Output. After each chunk, when a ProgressProc is given, it runs ParseFFmpegProgress and calls ProgressProc with both values clamped to zero. On cancel it terminates the converter with FFmpegCancelExitCode. Finally it waits for the exit code and returns true only when the run was not cancelled and the exit code is 0. The new conversion verdict has to run the converter the same way and then judge the exit code and kept output. Copying this loop would let the two paths drift apart. So I move the loop into a shared RunFFmpeg that reports whether the converter started, whether it was cancelled and its exit code. ExecuteFFmpeg then reduces that report to Started && !Cancelled && ExitCode == 0, which matches the old result. One detail still needs a look: the old code returned false before clearing Output when Start failed. I have to check that the shared run keeps that behaviour and still destroys the process if the callback throws, as the removed comment promised.

The parsing bug is in ReadTime. The clock form needs digits, a colon and so on, so "N/A" fails it and falls through to the seconds form. That form then finds the "." of a later "speed=1.23x" and reads nonsense. I handle "N/A" at the top of ReadTime, before the optional minus sign and the hour digits. A full "N/A" gives Position 0 and counts as a complete clock reading. I return Clock because that is the complete-reading form for current converters, and no new enum value is needed. If the output ends partway through the marker, as "N" or "N/", I return Incomplete. The rest of the output is then not yet enough to decide, just as with any truncated time. Checking that the rest is non-empty keeps the empty case on the existing path. Doing this inside ReadTime, rather than in the caller, means every place that reads a time gets the same rule.

Includes change with this. ChildProcess.h and <array> are no longer used here. <string_view> is needed for the view over Output, and the buffer-size constant goes away with the loop.

Tests should pin several things. "time=N/A bitrate=N/A speed=1.23x" must yield position 0, not a value taken from the speed. A chunk ending in "time=N/" must be treated as incomplete. A later real "time=00:00:05.00" after an N/A line must still be read. Existing clock, negative and old seconds forms must parse as before. ExecuteFFmpeg's return value must still be false for a failed start, a cancel or a nonzero exit, and true otherwise.